The UI and core code expose their events and injected functions as std::function in many headers. The project wants one callback type of its own used everywhere instead. Every event and handler should take it, so that how callbacks are held is settled in one place.

Today PopupMenu::Add takes a std::function<void()>, and MenuItem::OnClick and OnPopup are std::function. When an item is chosen, Popup copies that item's OnClick into a local before calling it, because the handler may free the menu, for example by closing the program. std::function also appears in Button, CheckBox, RadioButton, TrackBar, NumberBox, PaintBox, Form, TrayIcon, RunLog, MainWindow and StartRun's windowsFolder parameter. I will switch all of these to Callback<...> from platform/Callback.h in one sweep, and drop <functional> where it is no longer needed. Converting only this file would leave the types mixed.

The copy in Popup has to stay a real copy, so Callback must be copyable, testable with `if (handler)`, and default-constructible for the `= {}` default on Add. I should check that Callback.h provides all three and accepts lambdas as std::function did. A test should pin down two things. A handler that destroys its menu still runs safely from its copy. An item with an empty OnClick is skipped.